When a page load in the Tumblr feed fails, the user gets a connection alert. If the same page keeps failing, for example while scrolling at the list end, the alert comes back every time. The user should be told once while the same page keeps failing, and that page should be asked for again at the next end of the list only after the user drags it.

Today loadContent wraps its failure handler in DWAlertingConnectionFailures with only the error callback. That callback returns early unless list_.fail(t) reports the failure, and otherwise calls endLoading. Nothing tells the wrapper whether this page failed before, so it probably alerts on every failure. scrollViewDidScroll calls loadContent(false) again near the end, so a failing page can bring up alerts one after another. The other feed screens are getting the same treatment. I pass a second lambda that returns whether list_.failsAgain(t). It holds the same weak pointer and returns false once the controller is gone, so the wrapper can stay quiet on a repeat. I keep the suppression check in the paged list rather than adding a boolean to this controller, so every screen follows one rule.

To decide when a retry counts as a new attempt, I add scrollViewWillBeginDragging, which calls list_.userDragged() only for tableView_. That way a new drag asks for the failed page again at the end, but the retry does not bring up another alert. This needs a matching declaration in the header. A test should check several things. The first failure of a page alerts once. The same ticket failing again stays silent. Dragging a different scroll view does not reset anything. If the controller is destroyed, the check returns false.